Reordering the table by the ordination sequence cannot be taken back. Other table edits and sorts are becoming undoable as one step each, so this reorder should also be undoable through the table's undo history, under a clear Japanese step name.

Right now OrdinationCommand::reorderTable() checks m_hasData, then calls the static reorderTable(*m_model, m_data). If both succeed it emits tableChanged() and returns true. Nothing records the table's state beforehand, so "元に戻す" has nothing to restore. The other commands are each being wrapped in a scoped TableHistory::Step, and I do the same here with m_history. This probably needs checking: the command must actually hold that member, the way RecipCommand and SortAndHide appear to.

The m_hasData check stays outside the step, so a command with no data records nothing. I can't fold the reorder call and the check into one condition anymore, because the step has to close before tableChanged() fires. So I keep the result in a local, done, and close the scope first. Whether a step where reorderTable returns false leaves an empty entry behind is up to how Step handles an unchanged table. That is worth a look. A test should confirm two things: after a successful reorder, undo brings back the original order; and with no data, no step is recorded.